Every command-line tool in the project (standalone, host and render) spells out the same small handler for each option that takes a file name, path or plain text: refuse an empty value with a message, otherwise store it. That is about a dozen near-identical lambdas. The rule should live in one shared place so it cannot drift between tools. Option names, help text, error messages and behaviour must stay exactly as they are today.

Right now each `line.add` for a text option carries its own lambda taking `(std::string_view value, std::string& error)`. If the value is empty, it sets `error` to a fixed message such as "--state needs a file" or "--name needs a name" and returns false. Otherwise it assigns the value to a `std::string` field of the options struct and returns true. In the standalone builder that covers `--state`, `--name` and `--plugin`. The host and render builders repeat the pattern for `--state`, `--plugin`, `-o`/`--output`, `--stems`, `--export-midi` and `--save-state`. The copies differ only in the target field and the message.

I'll add one free function next to `CommandLine`, declared in its header. It takes a reference to the target string plus the message to use when the value is empty, and returns a `CommandLine::Handler`. Each call site then shrinks to a one-liner. A derived class or an option flag on `Option` would push a special case into the parser. A returned handler fits the existing `add` signature without touching it. The lambda captures the target by reference, and that is safe only because the options struct is already captured by reference and outlives the parse, as it does today. It takes the message by value and moves it into the capture, so nothing dangles. The other handlers (`--rate` with `readInt`, `--seconds`, the `--no-connect` switch) keep their own logic. A test should check that an empty value fails with exactly the old message and leaves the target untouched, and that a non-empty value is stored verbatim.